When the engine runs more search threads than the machine has cores, "stop" can be answered late. The main thread, which reads input and polls for it, may wait a long time for a core. Stop should be honored promptly however the thread count is set.

Today only the main thread reads input and the clock, at polls spaced by pollMask. Helpers poll at POLL_INTERVAL - 1 too, and the comment on pollMask only says the main thread polls more often when helpers exist. If there are more threads than cores, the main thread and the input reader compete for cores with every helper. A "stop" can then sit unread for a scheduler slice or longer. I'll record in SearchState whether the thread count exceeds hardware_concurrency, computed in setThreadCount, and treat a zero core count as unknown. When that is true, every thread yields at each poll, and helpers get the shorter mask. That way the reader gets a core quickly.

Yielding alone doesn't make the main thread answer sooner, so the reader should also set the stop flag itself. Every thread checks that flag at each node. The reader must not stop the running search if a "go" is still queued ahead of the "stop", because then the stop belongs to the later search. The line stays queued and is taken as usual. The pollMask comment has to be rewritten to match. A test should pin down that stop ends an oversubscribed search and that a stop queued behind a go leaves the running search alone.